The chart and plot structs spell their fields in PascalCase (Id, XLabel, Series, Values). Most of the code around them uses camelCase members (lineup.vehicles, lineup.co2Factor, column.decimals). The plotting types' fields should follow that same lowerCamelCase style, so the code reads consistently and new code does not have to remember two conventions.

Today figureCharts fills a BarChart through Id, XLabel, Series, Decimals, Colors, Labels and Values. Elsewhere in the same loop it reads lowerCamelCase members such as lineup.vehicles, v.category and column.quantity. The plot header declares PlotSeries, PlotBand, PlotLegendEntry, PlotFrame and Plot the same PascalCase way, so every caller mixes two styles. The fix is a pure rename to lowerCamelCase: id, xLabel, series, decimals, colors, labels and values on BarChart, with matching names across the plot structs. Behaviour does not change. I keep the renamed struct fields only. Fields of types outside the plotting code, like cycle.Name, cycle.Seconds and Vtarget, stay as they are in this pass.

Because the rename touches struct members, every reader and writer has to move in the same build. That includes designated initializers like {.name = ..., .color = ...} in the speed plots, PlotFrame's px/py, and the tick and grid helpers. BarChart's declaration and renderBars probably need the same rename, which I still have to check. Tests that read the fields by name must follow too. The compiler catches any spot I miss, and the rendered HTML should come out byte-identical.